The graphics source files no longer match the project's formatting rules. Many lines run wider than the column limit we now want, which makes side-by-side review and narrow editor panes awkward. Elsewhere, short function bodies and switch cases sit on one line, which clashes with the rest of the code. I want the blitting and DIB code, the palette code, the surface code and the SDL backend reformatted to the narrower, one-statement-per-line style. The point is to keep diffs readable and stop formatter churn in later changes. Nothing about how any of this code behaves may change.

The blit and DIB file works correctly today, but much of it was formatted for a wider column limit. Several declarations exceed what the formatter now allows: the `fast_copy` condition in `Blit`, the index computation in `StretchIndex`, the `ParseDib` and `StretchDIBits` signatures, the long `CreateDIBitmap` parameter list, and the `Surface::Wrap` call in `GetDIBits`. Conditions in `ParseDib` and `GdiDrawPixels` do too. The job is to bring the file, and its neighbours in the palette, surface and SDL backend code, in line with the new formatter settings. I will not touch any logic.

The cause is a style change, not a bug. The column limit is narrower now. The formatter also no longer keeps short function bodies on one line, which affects `EntryPixel`, `SetPaletteDisplayMode` and `UpdateColors` in the palette file. Short case labels no longer stay on one line either: the `switch` in `Surface::GetRaw` puts `case 32: return ...;` on a single line, `SetRaw` does the same with its 32- and 8-bit cases, and so do most cases in `MapKey` in the backend. Running the formatter over these files yields a mechanical result. Hand-wrapping only the worst lines would leave the tree inconsistent and produce churn the next time someone formats a touched file.

I prefer running the tool to hand-editing because some of its choices are not what a person would pick. The call to `Blit` in `StretchCore` with two trailing `[](int) { return 0; }` lambdas gets broken immediately after the open parenthesis, with all arguments moved to the next line. That looks odd, but it is what the formatter does with lambda arguments, and fighting it by hand would just be undone later. The `Surface::Wrap` call in `GetDIBits` likewise moves its arguments down a line, which keeps the `BI_BITFIELDS` ternary on one line.

There are a few edge cases to check. In `SetDIBitsToDevice`, the trailing comment "top row in whole-image top-down terms" pushes its statement over the limit, so the expression itself gets wrapped. I could move the comment above the line, but that is a content edit, and I would rather keep this pass purely mechanical. The `StretchCore` call at the end of that function only reflows its arguments: `srcX` and `sy` keep their positions, so argument order is untouched. The multi-line `if` conditions in `ParseDib` and `GdiDrawPixels` keep their operators and comparisons exactly. `biSizeImage` is still compared with `<` against `need`, and the `stride < width * 4` and `stride % 4 != 0` tests still end the condition. In `ParseDib`, the one `return false;` that moves to its own line gets no braces added, which matches how the surrounding unbraced `if` statements are written.

Nothing else should need to change. I have no reason to expect any header, signature or call site to need updating, because every token stays the same. The formatter configuration itself probably needs to carry the new settings so that CI or pre-commit checks agree with the result. I still need to confirm where that configuration lives and that the other reformatted files match it.

For verification, the existing graphics and input tests should pass unchanged, since the compiled code is identical. Comparing the object files before and after would confirm that directly. A formatter check in dry-run mode over these files should report no differences. It would be worth adding that check to CI so the new style stays pinned down and later changes do not drift back.